The quiet-pages test AnyOtherFaultStillEndsTheProcess requires the forking child to die by SIGSEGV. Under sanitizers a stray fault ends the process through the sanitizer's report instead, so the test fails there even though quiet pages behave correctly. The test should check only that a non-quiet fault ends the process exactly as it would with no pages quiet.

Right now the test forks a child. The child arms page 0 with quiet::arm(m.p, 0b01), writes to it, then writes to page 1, which is mprotect'ed PROT_NONE and never armed. The parent then asserts WIFSIGNALED with WTERMSIG == SIGSEGV. That bakes one particular way of dying into the test. When a sanitizer installs its own SEGV handler, the child probably ends through the sanitizer's report and an exit code rather than a raw signal. The property I care about is narrower: quiet pages must not change what happens on an unrelated fault. So the right check is a comparison, not a hard-coded signal.

I'll pull the fork/write/wait sequence into a lambda, endOf(bool arm), that arms only when asked and returns the raw waitpid status. I run it twice, once plain and once armed. The armed status must equal the plain one exactly. The plain run must also not be a clean exit 0, so the test cannot pass if the protected write somehow never faults. The _exit(3) path on a failed arm still shows up as a mismatch. In the plain run the write to page 0 is ordinary memory, so it succeeds. I'll update the comment to say that either way of ending, by signal or by sanitizer report, counts.